The program has two names for one font. The main window, the About box, the message boxes and the application default use one pair of names. The configuration windows use another name, configWindowFont, and the first pair only forwards to it. The name reads as if it were only for the configuration windows, yet every window is laid out for Tahoma 8.25 pt and uses this one font. I want a single, general font call used by all windows, so nobody wonders whether the fonts differ.

Today zeftWindowFont and zeftBoldFont live beside the icon code. Their only job is to return configWindowFont(false) and configWindowFont(true). So the About box, the main window, the message box adapter and main() reach the config font through a layer that adds nothing. That layer's comment says the fonts are set, not inherited, so that labels inside a bold frame caption stay regular. The header comment on configWindowFont talks only about configuration windows. The cause is history in the naming, not a real difference in behaviour.

I'll rename configWindowFont to windowFont, keeping the bool bold = false parameter, and drop the two wrappers along with their include of WindowFonts.h. Keeping the wrappers under better names would just preserve two ways to ask for the same thing. I'll merge both comments into the one header: every window was laid out for Tahoma 8.25 pt, DejaVu Sans is preferred with a platform sans fallback, and the font is set per widget so a bold caption doesn't make its children bold. Call sites use windowFont() or windowFont(true). The message box adapter and main() now include feedlist/WindowFonts.h directly. The FeedListWindow test only needs the new name, and it should still check that the proportional window font is not fixed pitch. Other callers of the old names probably exist and still need a search.